Link changes keep the CPU at DISPATCH_LEVEL for far too long. Today the default-vector DPC, the link timers and some OID handlers set the link up directly, and that means milliseconds of PHY work. A forced speed combined with reverse auto-negotiation once held the link-indication timer at DISPATCH for about 10 ms. Every DPC and timer stretch should stay within 100 us, on a board of each family. The link should still come up, go down and recover as before, including the pending-send flush after a link attention that leaves the link down.

Right now default_vector_work handles a link attention by running the link set-up inline inside the DPC. It returns 1 to say it did so, which keeps the DPC from running a second set-up. The PHY register work behind that set-up takes milliseconds. The same pattern in the timers and in the private OIDs (forced speed at 0xFF6B680C, reverse auto-negotiation at 0xFF6B6816) is what breaks the DISPATCH budget. The existing header comment on default_vector_work even says it sets the link up with "milliseconds of PHY work".

I want those callers to only record a request bit under a short lock. A single PASSIVE work item then does the work in a fixed order: reset completion, the reverse-auto-negotiation step, PHY reset, the set-up, the attention tail, EEE, the indication, and finally the recovery tick. Other PASSIVE routines that set the link up themselves have to be serialised against that item. I considered simply splitting the PHY work into shorter DISPATCH steps driven by timers, but the set-up path has sleeps and register polls inside it. Moving all of it to PASSIVE is simpler, and it keeps the ordering in one place. default_vector_work still returns 1, but the 1 now means it asked for a set-up.

The part of the link attention that ran after the set-up has to go with it. That part checks whether the link came back down while the send ring still holds frames the chip has not consumed. If so, it forces a status-block update by writing the coalescing mode OR 0xa to 0x3c00. I am pulling that out as link_attention_finish and exposing it in the header so the work item can run it straight after link_setup_dispatch. A few edge cases have to hold. With no status block, nothing is compared and nothing is written. A chip that is gone or has left D0 gets no reverse-step, PHY reset, set-up or EEE work. Surprise removal clears the pending indication instead of running it.

In this test file, link_state_update no longer takes the trailing boolean, so the EEE, clock-power-management and fibre-poll edge tests call it with just (ctx, 0). Separately, the flush test can no longer rely on default_vector_work alone. It should first assert that the DPC returns 1 and writes nothing to 0x3c00. Then it calls link_setup_dispatch and link_attention_finish itself, the way the work item would, and checks the link state and the 0x10a count as before.

Elsewhere, the interrupt test should check that the DPC writes nothing to 0x408 and that link_work_requests is non-zero. A new budget test should toggle the cable and cycle the forced speed with each reverse setting on the first board of each family. It then checks that every DPC and timer stretch is at most 100 us and that the link ends up.